The preset watcher's source file also holds the cloud container lookup. That lookup asks the cloud documents backend for the container's documents folder on a background worker and hands the path back on the message thread. It has nothing to do with watching preset folders, yet anyone who wants it has to include the preset watcher's header, and the watcher file carries cloud and threading code it does not need. I want the lookup to live on its own. It must behave exactly as it does now:
- the answer arrives on the message thread;
- nothing is answered when there is no store;
- the worker is still joined at shutdown.

Today PresetWatcher.cpp defines an anonymous-namespace BackgroundJobs class. It runs posted jobs on one thread that exits when the queue is empty. A later post joins that finished thread before starting a new one, and the destructor sets closing, clears the queue and joins. requestCloudContainer posts a job that calls containerDocumentsPath on the standard shared CloudDocuments backend. If the path is empty it returns without answering. Otherwise it uses MessageManager::callAsync to log the path and call the answer with it. The declaration sits at the bottom of PresetWatcher.h, and the .cpp pulls in CloudDocuments.h and <deque> only for this.

The real need is separation, not a behaviour fix. I could fold the lookup into the watcher's own Core thread, since it already has a wake condition and a loop. That would tie a one-off container query to the watcher's lifetime and interval handling. So I am moving requestCloudContainer and BackgroundJobs as they are into their own unit, CloudContainerLookup. PluginProcessor.cpp then includes that header directly. PresetWatcher.cpp and PresetWatcher.h drop the function, its comment, the CloudDocuments include and <deque>.

The details that must survive the move are subtle:
- The BackgroundJobs constructor calls platform::log::flush(). This is probably there so the logging statics are built first and destroyed after the jobs object, which keeps shutdown logging and joining orderly. I keep it.
- The closing check in post, and clearing the queue before join in the destructor, must stay so a late request during teardown is dropped rather than started.
- The comment about busy being cleared only as the worker's last step justifies joining inside the lock, so I keep that ordering.

Any other translation unit that got requestCloudContainer through PresetWatcher.h now needs the new include, and I still need to search for those. A test should pin down four things:
- A present store delivers its path to the answer on the message thread.
- An empty path never calls the answer.
- Two requests in a row, including one after the worker has exited, are both answered.
- Destroying the jobs object with work pending joins cleanly.